Inside loops, every evaluation of an expression's fast form re-checks that each local it reads is still a numeric scalar. This costs time on every round even when nothing has changed. The check should be skipped when no declaration has run since it last passed. Loops must still notice when a declaration turns a scalar into an array, or an array into a scalar, between rounds.

Right now `RunFast` walks `f.locals` on every call. For each slot it rejects the fast form if the slot is past `locals_`, empty, an array, or a string. Only a declaration can change a local's shape, so in a tight loop this walk repeats the same answer. I'll keep a run-wide counter, `declared_`, that `Declare` bumps. Each `FastExpr` records the counter value at which its locals last passed. When the two match, the loop over slots is skipped. The counter starts at 1 so that a fresh `checked` of 0 always means "not yet checked". A failed check does not record anything, so it is tried again next time. `RunFast` then has to take a non-const `FastExpr`. I prefer this to clearing `fast_` on each declaration, or to keeping a version per slot: one integer compare is cheaper, and declarations are rare. The depth check against `kMaxDepth` stays outside the cache, because depth varies per call.

In `Declare`, the record becomes an array only after the bracket size has been read. So I bump the counter again when `rec.array` is set. Otherwise an expression run in between could be cached against a scalar shape that no longer holds. The existing test covers an array being shadowed by a scalar. I'll add the reverse case: a scalar that becomes an array from round two onward. Round one uses the scalar, and the expression ends at "[". Later rounds have to read the element, or the total comes out wrong.